The bright-spot centre finder used by one test file exists only there, with its brightness cut-off hard-coded. The new cut-out window tests need to locate spots in pictures and screen grabs too. Make it a shared test helper with an adjustable cut-off, so tests don't copy it.

Right now one test file has a local centroid function in its anonymous namespace. It scans a square of the given radius around p and skips pixels outside the image. It weights each pixel centre by its grey value, ignores values below 60, and returns (-1, -1) when nothing passes. The cut-out tests about to be written will probably need the same measurement, and copying it would let the two drift apart. So I'm moving it into the shared fixture header next to savePicture and loadSlot, as an inline function called spotCentre.

The body stays the same. The radius still defaults to 8, and the threshold of 60 becomes a parameter with that default, so a caller measuring on a darker or lighter image can change it. In the old file, centroid becomes a one-line forwarder instead of a rewrite of every call site. Its signature no longer takes a radius, which is fine only if no caller there passes one; I still need to check that. A test should pin down three results: the weighted centre of a known dot, (-1, -1) on a dark area, and correct clipping at the image edges.